The load program's startup code and program state sit in an "app" area that does not match their role as shared core logic used by the GUI, the command-line loader, tests and benchmarks. The emulator's timing options mix microseconds with nanoseconds elsewhere, which invites unit mistakes. I want the layout and the emulator timings to be consistent.

Today LoadProgram includes ProgramState and Startup from the app directory. Its constructor also sets m_emulatorOptions.flashWriteUs from a microsecond constant, while other timing code, such as the fuzz bound that reads timing.device.flashWriteNs and the trace's timeNs, already works in nanoseconds. Mixing the two units means every mixed sum needs a factor of 1000, which is easy to get wrong. So I am moving ProgramState and Startup under core, and I am renaming the emulator options flashWriteUs and blockIdleResetUs to Ns fields with values scaled by 1000. For example, 5000 µs becomes 5000000 ns. I am not converting at each use site, because that would just spread the factor around.

Every includer has to follow: the GUI, the tests, the fuzz harness, the bench and the demo, and the demo's 40000 µs becomes 40000000 ns. The loadcli constant EmulatorFlashWriteUs becomes EmulatorFlashWriteNs, and the CLI test uses that too. Tests should show that the emulated flash delays and the byte spacing keep their real duration after the unit change. The spacing now compares against LineByteNs instead of EmulatedPort::ByteTimeNs.